Changing a pairing option while the Pairing tab is showing feels slow on large pairings (tens of thousands of rows or more). On every refresh the tab refits its column widths, and that measuring of row text costs more than it should. I want the tab to stay responsive when an option is toggled, with columns still sized sensibly to the cue, shot name and marker colour text. I also want a way to measure how long this refresh takes through the tab itself.

At present `size_columns` takes up to the first 500 rows and, for each one, calls `horizontalAdvance` on the cue text, on the shot name when there is one, and on the marker colour when there is one. Each call builds a `QString` and shapes the text, which costs a few microseconds. Across three columns that adds up to a lot of work on every refresh. Many of these strings repeat, colours above all and probably shot names too, so much of the work is duplicate. I will cut the sample to 100 rows and keep a per-call `unordered_map` keyed by `std::string_view` so that each distinct text is measured only once. The views point into the row strings, and those live in `model_.state()` for the whole function, so the keys stay valid. `try_emplace` inserts a zero and I fill it in only on insert, which avoids a second lookup. I am not caching across calls, because a font change or new rows would make such a cache stale.

One edge case: a row further down with wider text no longer widens its column. That trade-off already existed at 500 rows. The floor set by "ABC_000_0000" stays in place. To measure this, the benchmark needs a real `PairingTab` under a `QApplication`. That means replacing `BENCHMARK_MAIN` with a main that defaults to the offscreen platform and adding a benchmark that toggles the suffix option and refreshes the tab at 10k and 100k rows.